The fuzz harness's outcome tally at exit lumps "not finite" failures together with unrelated failures that start with the same text. This makes it impossible to tell how often non-finite values are being hit and rejected, compared with other errors. I want those failures counted in their own clearly labelled row, while every other message keeps its current grouping.

Today `Outcomes::add` does nothing unless `enabled` is set. Otherwise it builds its key from the message prefix, cut at the first digit or newline, or at 48 characters if that comes first, and increments `counts` for that key. The destructor prints each key with its count to stderr. The cut is there so that line numbers and values don't split one kind of error into many rows. The side effect is that anything after the first digit or past 48 characters is dropped. That probably includes the "not finite" wording, so a non-finite failure shares a key with other errors that have the same lead-in.

Raising the 48-character limit or choosing a different cut point would also pull varying numbers and text back into the keys and break up the existing buckets. Instead, I keep the same prefix and append a fixed "(not finite)" tag when the full message contains that phrase anywhere. This splits out exactly that one case and leaves everything else alone. If the phrase already sits inside the kept prefix, the label just shows it twice, which is harmless. I also sort the includes, join `kModel` onto one line, and reflow `fail_at` in the other file to match the formatter.

A check should use a run with the tally enabled and input containing a non-finite value. It should show a separate row ending in the tag, with the other rows unchanged.